Paired-column exports with thousands of pairs, where most lines hold only a few values or none, take work in proportion to the whole grid instead of the values. Reading a line should not step through pairs past its end, which are all empty.

Today walkPairedLine loops over every pair up to `pairCount`. On each pass after the first it cuts the previous value off `rest`, and on every pass it calls `onPair` with the time and value fields. Once the line runs out, `rest` is empty, and each remaining pass just hands an empty pair to the callback. With wide headers and short or blank lines, that is pairCount callbacks per line for nothing. I'll break out of the loop as soon as `rest` is empty and say so in the comment.

The check runs after the previous value is dropped. A trailing comma or an empty time with more text after it still leaves `rest` non-empty, so that pair is visited with empty fields as before. Only the true end of the line stops the walk. A line holding only the date visits no pairs. Each `onPair` callback probably treats an empty pair as nothing to record, but that still needs a look in each caller. A test should pin down a wide header over blank lines: only the headings are written, and the pair count and progress still come out right.